When the cash machine's last answer to a stop command arrives at the same moment the stop's answer limit runs out, and the limit is handled first, the payment ends as timed out. The answer already on the link should decide the outcome, as it does when the answer arrives before the limit.

Right now the timeout of m_answerLimit goes straight to m_payment.answerWaitExpired() through a lambda. If a busy machine lets the timer fire before the link's read, the stop's answer is already sitting on the link, but it is ignored. The payment gives up even though the machine answered in time. That answer might have asked for a pay-back, which should continue under its own limit.

I'll move the handling into a public member, answerLimitReached. It stops the timer, calls m_link->takeArrived() when there is a link so any pending answer is processed first, and then calls answerWaitExpired(). If reading the answer already ended this wait, answerWaitExpired probably has to do nothing, and I need to check that it behaves that way. The member is public so a test can call it directly at the exact moment of the race. In the case test, I'll change the bool to an AtTheLimit enum with a new Stop case. It sends the "$05" answers as the server receives each stop line, then calls answerLimitReached right after writing the last one, before the link is read. The result must match the case where nothing races.